The abstractions that the link and survey code depend on (file system, clock, timers, printer, dialogs, path helpers, comm events) still live under the `platform` namespace. Their headers are already included from `ports/...`, though. Callers in this file should refer to them by the `ports` namespace so that names match where the interfaces live. Behaviour must not change, and the project should still build once the namespace has moved.

MeterLink is constructed with a `platform::FileSystem&` and a `const platform::Clock&`. It reads `platform::LocalTime` in `now()` and reports overlong lines with `platform::comm_event::kReceive`. In `createFile` it builds the upload path with `platform::joinPath`. The header includes `ports/clock.h` and `ports/file_system.h`, so the interfaces are ports, but the code still names them by the old namespace. I am renaming `platform::` to `ports::` at each use. This is purely a spelling change: the epoch arithmetic in `now()`, the "Subscript out of range" message and the move-aside logic all stay exactly as they are. I am not adding a namespace alias to keep the old name working, because that would hide stragglers and leave two names for the same thing.

The declaration in the header has to change to match, both the constructor and the `fs_`/`clock_` members, or the definition will not compile. The same rename runs through LinkController (`comPortDevice`, `joinPath`, the comm events, `makeTimer`) and Survey (Printer, Dialogs, TimerFactory, `folderOf`/`fileNameOf`). While editing the header I am also sorting the include order and fixing the comment spacing, which is cosmetic. Nothing new needs testing. The existing tests with fake file systems and clocks should compile against the `ports` types and pass unchanged, and that is the check that matters.